This benchmark program carries its own private copies of generic helpers. They read the performance counter, compute elapsed milliseconds, take the median of a set of timings and clear leftover vorlan record files from a folder. Other benchmark code under the rig probably needs the same utilities, so duplicated versions can drift apart and give inconsistent measurements or cleanup behaviour. The benchmark should use one shared set of these helpers. Its timing, median and cleanup results and its pipe-wait timeout should stay exactly as they are now.

Right now the anonymous namespace in this benchmark defines Milliseconds(from, to), which queries QueryPerformanceFrequency on every call, and Now(), which wraps QueryPerformanceCounter. It also defines RemoveRecords, which deletes every "vorlan.*.*" file in a folder except vorlan.exe, and Median, which sorts a copy of the values and averages the middle two when the count is even. None of this is specific to the pipe or burst logic. SettleTime and TimeToPipe only ever measure from a start point up to the present, always as Milliseconds(start, Now()).

I'll include "rig/bench_support.h" and pull Median, MillisecondsSince, Now and RemoveRecords into the anonymous namespace with using-declarations. That way the call sites keep their short names and the local definitions can go. A general two-argument Milliseconds isn't worth keeping, because every caller measures up to now. A single-argument MillisecondsSince(start) says that directly and avoids the repeated Now() call. The other option is to leave the copies local and accept the duplication. That defeats the purpose, because any fix to the record-cleanup pattern or the median rule would have to be made in several places.

I need to confirm that the shared versions behave the same as the local ones. Median must still average the two middle values for even counts. RemoveRecords must still spare vorlan.exe and return quietly when FindFirstFileW fails. MillisecondsSince must return a double in milliseconds, so the 10000 ms comparison in TimeToPipe and the -1 timeout return keep their meaning. Now must keep a return type compatible with how start is stored here. The header and its implementation also need to be added to the build for this target, which still needs a look.

The <algorithm> include may no longer be needed here once Median is gone, so I'll check that. For tests, the shared header deserves small checks of its own. Median should give the middle value for an odd count and the mean of the two middle values for an even count. RemoveRecords should leave vorlan.exe in place while deleting the matching record files. MillisecondsSince should be non-negative and increase over time.